The "new spots" button and the paused notice in the main window show the raw "spot(s)" wording instead of proper English, which looks unfinished. The button should read "1 new spot" for one spot and "N new spots" otherwise, and the paused notice should read "Paused: N spots waiting". Separately, tuning to a spot leaves no trace in the debug log. Each tune should log the DX call and frequency, so a double-click can be checked against the spot that was actually tuned.

Today onViewRowsInserted and noticeText build their text with tr() and the %n plural form, passing m_unseenSpots or pendingSpotCount() as the count. That only gives correct singular and plural forms when a translator with plural rules is loaded. Without one, Qt replaces the number but leaves "spot(s)" as written. I could ship an English translation file just for the plural forms. That is a lot of build and runtime machinery for two strings. Instead I give the button explicit text: when m_unseenSpots is 1 it uses tr("1 new spot"), and otherwise tr("%1 new spots") with arg(). The notice becomes tr("Paused: %1 spots waiting") with arg(pendingSpotCount()). Both stay translatable.

In tuneSpot I add a QLOG_DEBUG line before m_rigControl.tune is called. It names spot.dxCall() and spot.frequency(), and because it comes before the tune call it runs even when rig control is disabled or tune fails. The tests install log capture at debug level. A test should double-click a row and assert that exactly one "Tuning to the spot of" line names that row's call and frequency. It should also check the button text after one inserted spot and after several.